When a station is killed after its year end has been stored but before the new year's depreciation recalculation finishes, the register is left in the new year. The period figures of the assets not yet reached stay at zero, and nothing says so. Anyone opening the register should be told at every open that the new year's recalculation did not end, and that Tools > Recalculate Depreciation needs to be run. A full run of that tool should end the warning. While the year-end station is still recalculating, an open should say that instead.

The year end through the menu runs in stages: Finish, the closing year's recalculation, the roll-over (its progress window reads "Processing Year End"), and then the new year's recalculation ("Recalculating Depreciation Values"). The stored year end becomes 30/06/2025 once the roll-over commits, as the existing roll-over test checks with storedYearEnd. Whatever marks the year end as work under way probably ends at that commit. If the station dies during the last stage, nothing is left to say that part of the register still holds zeroed new-year figures. I still need to look at where that marker is set and cleared.

What I want is a persisted record that the new year's recalculation is under way, and at which station. It should last past the commit and be cleared only when that recalculation ends, or when Tools > Recalculate Depreciation runs to the end. On open, the record gives one of two messages. If the owning station is alive, the message is "still recalculating … at <station>" with a caveat that figures may be incomplete. If it is gone, the message is the "did not end: the program stopped during it" text, which names the tool to run. This follows how an open during the roll-over is already handled, with a live station told apart from a dead one. I prefer telling the user over silently redoing the recalculation at open. The tool already exists, an open should not start long work, and a silent repair would hide that figures were wrong for a while.

The warning has to be repeated at every open until the tool runs, not cleared after the first telling. Only a whole run of the tool may clear it. A tool run that stops partway must leave the record in place, or the gap would be hidden again. The year-end station's own normal finish must also clear it, or every clean year end would leave a stale warning.

To test this I need the other station stopped at a known point inside the new year's recalculation. I add a step to moreSteps that sets TimeSlice::setFixedSteps(1), so each timer does one batch, and fixes the clock and backup date so the wizard's checks pass. It then drives the wizard with NextButton and Ok, and fires timers until the progress text has been "Processing Year End" and then changes. This loop is bounded at 1000 iterations and stops early if the window closes or a message appears. One more timer fire follows, and the step reports "recalculating" only if the text is then "Recalculating Depreciation Values". Sixty extra assets from addYearAsset make sure the recalculation spans many batches, so killing the station really leaves assets unreached.

Two helpers keep the test readable. openWalkTold opens the register from the browse (row 2), clears Security, and returns the text of any message box after answering it, or "" when none appears. lastPeriod reads DEPREC(12) of an asset by ASS:ASS_NO on the model thread.

The test pins the exact texts of the live and dead messages, including the station name from clerkAtStation. It checks that the dead message shows twice in a row, that X159 still has a zero last period before the tool, and that the tool ends with "The depreciation of every asset is recalculated." It then checks that X159's last period is positive and that the next open says nothing.